Saving the iXML chunk of a take asks, member by member, whether each file can be written, looking it up by its full path. The check should instead cover all of the take's files at once, by name inside the take folder that the save's lock already holds open, and refuse the save before any file is opened if one cannot be written.

Today `UpdateiXMLChunk` loops over the members and, for each one, calls `IsWritablePath(file.GetPath())` just before `file.Open(..., 2)`. So the probe resolves every member through its full path again, even though the lock holds the folder open. A refusal can also come partway through the loop, after earlier members have already been opened. I want one question asked before the loop, with `AreWritableFiles`. It takes the folder, the lock's `Descriptor()` and the list of names, so the answer probably comes from the same folder the lock holds, not from whatever the path resolves to now. The loop then only opens files, reads chunks and checks the layout, and it keeps its refusal message.

Names are made relative by cutting `m_czTakeFolder` off each path. That only holds if every path starts with the folder and the folder ends in '/'. The slash test keeps a folder like ".../take1" from matching ".../take10/...". If any member falls outside, I send full paths with an empty folder and -1 as the descriptor. Tests should cover three cases. First, members inside the folder get relative names and the descriptor. Second, one outside member turns the whole list into full paths. Third, an unwritable member refuses with "The take's files cannot all be written." before any member is opened.